Every captured frame is first copied and converted to a 24-bit bitmap before the cleaning walk reads it. This happens even when the frame already arrives at the buffers' size as 32-bit or 24-bit pixels. The copy costs time on each frame. The walk should read such frames where they lie, so capture stays cheap and the results do not change.

Today the frame handler assigns the delivered bitmap to FrameBitmap, sets it to pf24bit and scales it if needed. ProcessPixels then points TCleaningWalk at FrameBitmap's rows and assumes 3 bytes a pixel. The scalar WalkBlock and the SSE2 and AVX2 paths all step by 3 * x. The conversion is what makes the 3-byte assumption hold, and a frame at the right size and in RGB32 costs a whole copy on every capture. Instead of converting, I describe the frame's layout in the walk. I give TCleaningWalk a per-pixel byte count of 3 or 4, and I change the header comment to say that frame pixels may be 4 bytes with the fourth byte unread. Work pixels stay 3 bytes. The default stays 3, so callers that set nothing behave as before.

The kernels have to honour that count. The scalar walk multiplies by it. The SIMD paths can load 4-byte pixels directly and mask off the top byte instead of spreading 3-byte groups into lanes. Frames of the wrong size, or in formats other than RGB32 and BGR888, still go through the copy. A test should check that a 32-bit frame and its 24-bit conversion give identical gray, previous and clean arrays, the same iced count and the same work bitmap in every kernel. It should also check that the frame bitmap is never written.